The editor's web page command should fetch the page whose address is set in the settings file and save it as it.txt in the current folder. The window must stay usable while this runs, and the status bar should show the progress: "Web page: loading <address>" first, then how many bytes were saved. A failed fetch must never overwrite a good it.txt. That covers an answer other than 200, a page of 10 MB or more, and a server that never answers before the time limit. Each failure should leave the old file in place and say why in the status bar. Non-web addresses should not be fetched.

The tests in this file exercise the shell commands, so far the desktop registration into scratch XDG folders. The web page command belongs here as well. Its behaviour has to be pinned down before the download code is wired into the form. The form holds a pointer to the running download, which the header only forward-declares. I check that pointer, its Running state and its Finished signal so that a test can wait for the result without sleeping.

A test must never depend on the real network. I therefore start a small QTcpServer on 127.0.0.1 with port 0 so the system picks a free port, and build the URL from serverPort. The server waits until it has read the blank line that ends the request headers. It then writes a fixed HTTP/1.1 answer with "Connection: close" and disconnects. An empty answer means it never replies at all, which is exactly the silent server I need for the time limit. Reading headers from a single readAll is enough for a short GET on loopback.

Waiting uses a QEventLoop connected to Finished. I only call exec when the download is still Running, because a download that has already finished would otherwise leave the loop waiting forever. The edit driver needs the same wait after a menu command, so that a scripted run of this command reports the final status panels and not just the loading message.

The table-driven test runs the command through the menu action with a WebPage entry in SETTINGS.INI and an it.txt that contains "old". Right after the trigger, the second status panel must read "Web page: loading" followed by the URL. There are three cases. A 200 answer with "fresh page" replaces the file and reports "it.txt: 10 bytes saved". A 404 keeps "old" and reports "Web page: HTTP 404, it.txt kept". The third case is a 200 whose body is exactly the byte limit. It pins the boundary: reaching the limit already counts as too big, so "Web page: 10 MB or more, it.txt kept" appears and the file stays. That test tells me the size check must reject a body at the limit, not only one above it. The rule follows from the message wording "or more".

The timeout is tested on the download object directly, in a scratch folder, with a short limit passed to Start. This keeps the test fast instead of waiting for whatever default the menu command uses. The same test also checks that a second Start while one is running is refused. It checks that the outcome is TimedOut and that it.txt still says "old". Finally, a file: URL is refused outright, so the command cannot be turned into a local file copy. These rules shape the download API: Start returns whether it began, Result carries an outcome, and the file is written only after a complete, accepted answer. A partial write would destroy the old file on any failure, so it is ruled out.

The edit driver also gains a way to double-click the memo and prints the memo's lines. This is diagnostic support alongside the change, not part of this file's tests.